The screenshot run does not yet capture the beacon monitor's map as it now looks, with the night side shaded, the sun marked, and the path drawn from the operator's home to the beacon on the air. I want two reproducible captures, one in northern winter and one in northern summer, each at a fixed moment with a home set in Locatron and a beacon marked. That way the map's day and night drawing can be checked by eye and compared between runs, rather than depending on when the tool happens to run.

The capture program loads each form, saves an image and resets the forms, then moves on to Locatron. Nothing there shows the monitor's map with its overlay. That overlay depends on two things the run does not control: the wall clock, which sets the sun and the twilight band, and the home square stored in Locatron's QSettings under "home". Without a home there is probably no path to draw, and with the real clock every capture would differ.

I'll loop over two cases. The first is 21 December 2026 at 21:00 UTC with VK6RBP. The second is 21 June 2026 at 09:00 UTC with JA2IGY. Home is JO65ha for both, written before the loop and removed afterwards so it does not leak into later captures. For each case I install a FixedClock with setWallClock, load BeaconMonitor, return 1 if the cast fails, show it and click Command2 to start monitoring. I then run Timer1_Timer once so the schedule is checked against the fixed UTC time, and stop Timer1 so the schedule does not move the mark on. Next I set Label3 to the call and run Timer2_Timer, which probably marks that beacon and updates the path, and save under the form's name plus "-winter" or "-summer". After the loop I call setWallClock(nullptr) so Locatron and anything after it see the normal clock again.

It still needs a look whether this tool writes settings to a scratch location, as live_probe now does, so the operator's own home is not touched. I also need to check whether the map's minute timer could fire before the save. A check should confirm that the two images differ in where the night side falls, that the sun marker sits where these moments put it, and that a path runs from JO65ha to each beacon.